At quit, the save prompt can write a preset file that the tool then refuses to load. When the product holds a preset name that a typed name may not hold, such as one given by another tool, that name goes into the file unchecked and the file no longer loads back. Such a preset's change may also go unoffered at quit. Below host firmware 2.75 the product holds no names, yet its answer is still tried first. Two changed presets tied to one file would overwrite each other without warning. Every file written at quit should load back as written.

Today prepareQuitFiles names each quit file with the first non-empty of three names: the one PresetName::getDevicePresetName gives, the preset's name from the file snapshot, and a name made from the file's shown name. None of them is checked. The comment says the name is the user's, so it is kept as it is. But the reader does check names. A product name like "Lead/Bass" is written and then refused on load, so the user's own file breaks. Below 2.75 the product holds no names, so asking it first makes no sense there.

I'll move the choice into a getQuitFileName helper. Above 2.75 it offers only the product's name. Below, it offers the file snapshot's name and then the name made from the file name, with the index bounds-checked against PresetFileRecords::numPresets. The first candidate that passes PresetName::check wins, otherwise the result is empty. I prefer writing no name over inventing or cleaning one up. A load probably leaves the preset's name as it was when the file gives none, so the file loads back unchanged and the product keeps its own name. The header comment has to say this.

The same names also break the modified check. Presets::confirmSaveOnQuit compares the current preset under the combo box text, and an invalid name gives no verdict there. So when the shown name fails the check and the active preset is the current one, I compare it under its product name, as checkOtherPresetsModified already does for the others. I'll factor a shared checkUnderProductName in PresetFileRecords for both.

Separately, two changed presets loaded from or saved to one file would each write it, and the last one wins silently. I'll add writeTheSameFile, which compares local files through UserFileWriter::isSameFile and otherwise compares URLs. I'll also add findSharedFile, which returns the first group of indexes that share a file, in preset order. When the bar is gone after the answer, nothing can ask which preset a shared file should keep, so such files stay as they are. The rest of the prompt flow probably needs to ask the user about each shared file.

A test should cover a product name outside the rule. The change must be offered at quit, the written file must load with no error, no changed kinds and an empty preset name.